In the headless platform, a scripted mouse press on a hidden widget, or on one inside a hidden panel, still fires that widget's own handler. A real window would send that press to the picture underneath. Headless runs should behave the same way, so that scripted tests match real behaviour.

Right now DispatchMouse routes purely by widget name. Names like sel<k> and l_btn<k> go to their own handlers, and everything else counts as the picture. Visibility is never checked, so a label inside an invisible panel still reacts to clicks. To fix this I walk up by_name_ from the widget through layout().parent and note whether any ancestor, or the widget itself, reports !Visible(). On the same walk I add each Bounds().left and top, which gives picture coordinates, because x and y are relative to the widget. The walk ends when the parent name is empty or cannot be found.

When the widget is hidden, a down press goes to cgMouseDown with the absolute position and anything else goes to cgMouseMove. Then I return early. The test builds a hidden panel at (10,20) holding l_btn7 at (1,2) and presses at (3,4), which should log "cg 0 14,26". It then makes the panel visible, and the same press should reach l_btn7 as before.